The same helper, which waits until a dialog of a given class is the active modal window and then acts on it, is copied into several test files. The copies drift apart. The tests should share one definition so a fix to it applies everywhere.

This test file defines a local template, WhenDialog<T>. It starts a QTimer owned by qApp that fires every 10 ms and dynamic_casts QApplication::activeModalWidget() to T. Once the cast succeeds, it stops the timer, schedules the timer's deletion and runs the action. Another test file has the same body under a slightly different comment. That file already calls WhenModal<QFileDialog> for choosers. This probably means a shared WhenModal exists or is being moved into a common header, tests/platform_ui/when_modal.h. The dynamic_cast test is what makes the helper usable for the program's dialogs, which carry no Q_OBJECT of their own, so the shared version must keep dynamic_cast and not use qobject_cast.

I delete both local copies and include the shared header. Call sites that use WhenDialog need checking. They should probably call WhenModal, or the header should provide WhenDialog; I still need to confirm which one the header exports. Tests should still show that an action runs exactly once for a non-Q_OBJECT dialog like ui::KitDialog, and that polling stops afterwards.